The test suite assumes no service keys are compiled into the bundle, so it fails on builds that do carry an analytics identifier or crash-reporter key. The tests should pass whichever way the build is configured, so release-style builds can run the suite too.

The BundleInfo test NoServiceKeyIsCompiledInByDefault asserts that infoPlistString returns nullopt for both analyticsAppIDKey and crashReporterKeyKey. That is a statement about how a particular build is configured, not about how BundleInfo behaves. Any build that embeds a real identifier fails it, even though nothing is broken. The other tests in this file check real behaviour, such as trimming, blank or non-text values and the URL singletons, and they do not depend on configuration. So I am deleting this test rather than making it conditional. Skipping it when a key is present would leave it asserting nothing useful.

The same assumption lives elsewhere. The UsageAnalytics test that expects the default client never to start should skip when the bundle carries an analytics ID, since starting is then the correct behaviour. While making the suite independent of its environment, I am also making the export-date test restore the LC_TIME locale it found instead of forcing "C". That keeps it from leaking state into later tests.